PDFs written for a file carry no title and no maker in their document properties, so a viewer shows nothing useful about them. Text rendering can only stop when the page is full, never at a chosen character. The aim is to let a customer copy of an appraisal be saved as a PDF with a proper title and author, and to print only a chosen span of the text.

Right now the file-bound QtPrinter takes only the PDF path and the page geometry, and QtDocumentFiles::toFile passes just those. Qt's PDF writer therefore leaves the title blank and fills the creator with its own default. I'll add a small DocumentInfo carrying a title and an author, thread it through DocumentFiles::toFile into the constructor, and call setDocName and setCreator only when the matching string is non-empty. Qt has no author field, so the maker goes into the creator, and the header comment should say so. Defaulting the constructor's info argument to empty keeps any existing two-argument callers compiling. The override's signature has to match the new pure virtual in the base class.

renderText also gains an `end` bound. It is passed to walkLinesFitting, whose callback now takes the line's first character as well; the printer doesn't need that character and ignores it. A line that starts at or after `end` stops the walk even when space is left on the page. Tests should check that the PDF's title and creator match the info given and fall back to Qt's default when empty, that rendering stops before the line starting at `end`, and that when `end` is the text's length the result is the same as before.